When `get -r` copies a folder whose listing filled the server's reply frame, some entries may have been left out. Today the copy looks complete and the command exits successfully. Users need a warning, and a distinct exit code, so scripts can tell the copy may be incomplete.

Right now `download_tree` takes whatever entries the listing returns, sorts them and copies each one. Nothing records that the reply filled its frame. When that happens the server may have dropped entries, so a recursive get reports success even though files could be missing. I'll add a `filled` flag to `Listing`. The parser that reads LIST/LISTALL is probably where it gets set, and that still needs a look. A counter, `cut_listings_`, goes on the session; `cmd_get` resets it at the start of each call. For every filled listing, `download_tree` warns with the folder name and the number of entries it got, then copies them anyway. I prefer that to aborting, because what was listed is still worth having.

At the end of `cmd_get`, a summary line reports how many folders were cut short, and the exit code becomes the new `kIncomplete` (6). It only overrides kOk or kRefused, so connection, login and local errors keep priority. Tests should cover a filled listing with otherwise-successful copies (exit 6, both messages, entries copied) and a filled listing alongside a local write failure (kLocal wins).